A label with several large photos that are only drawn small is refused today. The pixel budget for one label counts every picture at its full size, so five 8000 × 8000 photos in 40 mm boxes fail as "zu groß", even though what is kept after drawing is tiny. The budget should count what is actually kept at the output's resolution, with a separate, larger limit for the decoding work itself. The refusal message should still name the first picture over the limit and the limit it broke. Pictures no label holds any more should stay decoded only within a memory bound. A print that cycles through a dozen record photos must not decode each one again, but a few huge pictures must not stay in memory indefinitely.

Right now `picturesOfALabelTogether` builds a bare 54-byte BMP header claiming 8000 × 8000 and attaches it five times. It expects `prepare` in Print mode to fail with the "zusammen zu groß (mehr als 256 Megapixel)" message naming „Foto 5“. So one budget of 256 megapixels is counted from the headers before anything is decoded, at the pictures' full pixel size. Each picture is 64 megapixels, and the fifth takes the total to 320. How large the picture is drawn plays no part. That is the complaint: large photos in small boxes are refused even though decoding happens at the drawn size, as the rendering comparison test elsewhere relies on.

I am splitting the check into two budgets, both still counted from headers. The first is the pixels kept once each picture is decoded no finer than its drawn size at the output resolution, held at 256 megapixels. The second is the pixels that decoding all of them passes through, at 384 megapixels. That second limit keeps the transient decode cost bounded, so a label cannot ask for unlimited source pixels just because each one ends up small. I am not dropping the full-size count entirely. I am also not only raising the single limit, which would still ignore the drawn size and would let the kept memory grow.

The test becomes data-driven around the limits. With `imageScaling = 1` in 40 mm boxes, five and six pictures stay within both budgets. Six equals 384 exactly, and the message says "mehr als", so equal is allowed. Seven go over the decode budget and name „Foto 7“ with 384. At 340 mm a picture of 8000 pixels is kept whole, since 8000 pixels are 338.7 mm at 600 dpi. Four such pictures reach exactly 256 and pass. Five go over and name „Foto 5“ with 256. For the rows within both budgets, `prepare` still fails, because the pictures are only headers. Then the error must be the ordinary "konnte nicht geladen werden" for „Foto 1“, which shows the budget check did not fire. I am switching from the hand-built BMP to a PNG that only claims its size. That helper, `pngClaiming`, and a `graphic` overload taking box width and height still need a look in the fixtures, and probably need adding.

The second half is the cache of pictures no label holds. I need to check how it bounds itself now. The wanted behaviour is a bound counting decoded pixels and encoded file bytes together, at 256 MB. Counting only pixels would hide the encoded bytes the cache also keeps, which for uncompressed formats come close to the pixels themselves.

The new `unusedPicturesKeptWithinABound` test pins this down using `labelPicturesDecoded`. Twelve 50-pixel PNGs are decoded, then requested again without the counter moving. After that, three 4096-square BMPs each carry 48 MB of file and 64 MB of pixels, so 336 MB in all, over the bound. Asking again for the last one must not decode. Asking for the first one must decode exactly once more, so eviction is oldest first.

Colours come from `QColor::fromHsv(i * 30, …)`, so each picture's bytes differ and none is found by coincidence. Bytes must be distinct because the cache is keyed by content. The order of the two tests matters little, since the large ones push the small ones out anyway.